Several test and source files do not match the project's formatter output. Long calls are wrapped by hand, include lists are out of alphabetical order, and table initializers are unevenly packed. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the DataSheetAccessoryRows test, the `savedCoil` lambda returns `*saveHotWaterCoil(...).report` with `.report` pushed onto its own continuation line, even though the whole expression fits within the column limit. This looks like formatter drift, and the same drift shows up in nearby files. `computeHotWaterCoil` assigns `outcome.sizing` with a break after `=` where the formatter would break inside the braces instead. The hot water coil tests have `<utility>` sorted before `<string>`, a case table packed three entries per row, and some calls that run past the limit or have odd ternary alignment.

I apply formatter output only and change no behaviour. Every call keeps the same arguments, for example `CoilSizing{"2R", 50, calculatedUnit(r)}`, separator `','` and code `2`. No test needs to change. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.